When `veldctl metrics` runs without `--duration` and the user stops it with Ctrl-C, it should finish the way a timed run does: print the closing summary and exit with status 0. Open-ended runs are stopped by hand, and that shouldn't lose the summary or look like a failure.

The metrics test already drives `veldctl metrics` against the simulated board and checks the live lines, the CSV and the fb0 frame rate. It never interrupts a run, so nothing covers what Ctrl-C does. An unhandled SIGINT probably ends the process on the signal, with no summary and a non-zero status. In the tool, I want SIGINT to do no more than set a flag that the sampling loop checks. The loop then leaves through the same path `--duration` uses and prints the summary. Printing from inside the handler would be fragile, and a separate Ctrl-C exit path could drift from the timed-run ending.

The test starts a second `veldctl metrics` with no duration, writing to its own output file. It waits until at least three lines have appeared, so the tool has started up and has rows to summarise, and only then sends SIGINT. It expects `wait(3000ms)` to return 0, which also catches a hang or a signal-driven death. It checks only that the output contains "summary of ", and leaves the summary's exact wording to change freely.